The test HTTP server builds its replies in three separate places: the request handler has a branch per mode, a header helper takes a length where a negative value means "no length", and a reply helper takes an unexplained extra count that only the close-early mode uses. Each mode writes its header differently, so it is hard to see what a given mode sends. I want one place that writes the reply for every mode, with the header rules and their reasons stated once. The bytes each mode sends must not change.

Today the read handler looks up the route and switches on the mode. Answer and CloseEarly go to the static `answer`, which calls `head` with the body size plus a `promisedMore` of 500 for CloseEarly, writes the body and disconnects. Hold parks the socket in `m_held`. Trickle writes `head` with the real body size and then starts a 20 ms timer that sends one byte per tick. Endless writes `head(status, -1)`, which drops the Content-Length line, and then, on each `bytesWritten`, tops up a chunk of just over 64 KiB whenever less than a chunk is left waiting to be sent. Stall does nothing. The result is correct, but the header is built in three places and its meaning hides in a magic -1 and a defaulted parameter.

I plan to make the handler do only two things: park Hold, and send everything except Stall to a single member `answer(socket, route)`. That function works out the length from the mode: body size, plus 500 for CloseEarly, and no Content-Length line at all for Endless. It writes the status line, `Connection: close` and the length once. After that it branches only on how the body goes out: the trickle timer, the endless top-up, or the whole body followed by `disconnectFromHost`. Both comments about length move to the spot where the length is decided. I prefer this to keeping `head` with a sentinel, because the sentinel and `promisedMore` are both really facts about the mode, and the route already carries the mode.

A few edge cases need care. Answer and CloseEarly still end in the final branch, so they still disconnect after the body. The header and the body are now sent in two writes, which puts the same bytes on the wire. Endless has to be a member because it updates `m_served`, and it already is one. I also need to check whatever releases `m_held`. It probably calls `answer` or `head`, and with the three-argument form and `head` gone, it has to call the new signature. A released Hold route would then fall into the final branch and get its body and a disconnect.

The existing offer-download table covers every mode but Hold: plain answers, CloseEarly, Endless, Stall and Trickle. It should pass unchanged, which pins down the wire behaviour. I am tidying those tests in the same pass.